When the editor opens a control file by a relative path, such as one named on the command line, the recent-file list stores that relative path. The next time the editor starts in another folder, the entry points at a different file, or at none. Recent entries should be stored as the absolute path they name, so each one opens the same file from wherever the editor starts. Two spellings of the same file should make one entry.

Today RecentFiles::AddToMRU takes the given string as it is. It looks for an equal entry and moves it to the front without touching the settings, or puts the new one at the front and writes the list to the settings under "Recent File List". A name like "run/../qx_con.npt" is therefore kept verbatim. Its meaning depends on the folder the editor was started in. It also never matches "qx_con.npt", even though both name one file.

I'll resolve the path with std::filesystem::absolute and then lexically_normal before the comparison. The list then dedups on the resolved form. I use the error_code overload so that a failure falls back to the given string instead of throwing. An empty string stays empty and must not become the current folder. Letter case is left alone, because "/A" and "/a" are still separate entries. The test should check three things: "run/../qx_con.npt" is listed and stored as current_path()/qx_con.npt, adding "qx_con.npt" afterwards leaves that single entry, and the other slots stay empty.